Byte copies of the books are not private from their first byte. The restore's copy is created with the umask's permissions and only narrowed afterwards. A new set copied from the template needs a copy that never overwrites an existing file and leaves nothing behind on failure. A check that plays back a crash's journal needs a private scratch copy that is cleaned up after a kill. Wanted: all such copies private from creation, whatever the umask.

Today the restore's CopyFileBytes opens the target through QFile with WriteOnly and Truncate. That creates a missing file with whatever the umask allows, and MakeFilePrivate is called only afterwards, so the file is briefly readable by others. A file that a ScratchFile already made is 0600 from the start, but the template copy and the journal copy for a check need the same guarantee. I will move the byte copy into the scratch-files module. There it opens the target with ::open using O_CREAT, O_TRUNC and mode 0600, then calls fchmod to 0600 so an existing file is narrowed too, and only then wraps the descriptor in a QFile. The chunked loop, the `started` callback after the first part, and the error reporting stay as they are. CopyFileBytes keeps its test copier hook and otherwise delegates to the new copy.

For a copy under a final name, I will reuse the path SnapshotDatabaseAtomically already takes. I will factor its scratch-to-target placement into a helper and copy into a "part" scratch, sync it, and place it without replacing, so an existing target is kept. The soundness check's copy gets a new "check" kind, and the startup pattern must recognise it, otherwise killed runs leave it behind. A test should set umask(0) and verify that neither copy has group or other bits. It should also check that an existing target keeps its bytes, that only the expected names remain, and that Temp/Scratch ends empty. AppPathScope leaves the test's local namespace, so where it now lives probably still needs a look.